Rating alliance options is slow. Each frontier option's lottery is rated on its own. Every call clears the world's lottery record and fills it. It recomputes every member's alliance yield and survival product. Then it runs the scalar pattern, logarithm and sum checks for that single lottery. A turn rates many such options, and they all read the same unchanged yields, so the per-option cost adds up. The result has to stay exactly the rule's, to the bit. The world's lottery slots and share counts must end where the old sequence of calls left them.

Today LotteryUtility calls ClearLotterySlots and then FillLottery. FillLottery writes the carries, slot yields and ShareCount straight into w.Lottery and calls FillSlot for each member. FillLottery recomputes TEconomy::GoodAllianceYield, and FillSlot the survival product, for each member, on every call. EvaluatePatterns then reads w.Lottery, and ScalarLotteryUtility-style logic computes one result. Filling is tied to the world record, so lotteries cannot be built ahead of time or rated together. Every option repeats yield work that depends only on altruism, resources and influence, and none of these change while options are rated.

First I separate filling from the world. A cell's own and alliance yields, good and bad, are built once into a per-cell table. A lottery is filled into a standalone input with its used slots, carries, used count, share count and base cell. Unused slots are explicitly zero, because the pattern code sums all SlotMax slots and would otherwise read garbage. EvaluatePatterns and PatternWealths take this input instead of TLottery. A small StoreSlots writes an input back to w.Lottery, so EvaluateLottery can still fill the world record as it did. The bad-yield arithmetic has to stay as FillSlot had it: the double yield times 1 minus the long-double influence, rounded to double. Otherwise later bits would drift.

With inputs independent, I can rate several together. Lotteries with the same used count share a pattern count and a class table, so I group them by Used and run four lanes with the existing vector types. The float_log lane helpers and table become shareable through a header so the log can be reused here. Each lane repeats the scalar path's checks exactly: the same magnitude bounds, the same 2^-48 firmness margins on income and wealth floats, and the same product firmness and exact-sum exponent test. Any lane that fails a check falls back to the scalar path, as does a subnormal wealth. So the output equals the scalar result bit for bit. I could have vectorised across a single lottery's patterns instead, but at small Used there are too few patterns to fill lanes. Lanes across lotteries use the width regardless of U.

There are edge cases. Out-of-range lanes are masked to harmless values so that no conversion overflows or raises flags the rule would not. A partial last group repeats its last lottery, and only the real lanes are written. Used outside 1..SlotMax goes straight to the scalar path. The AVX2 variant is chosen once per U by HaveAvx2. Blocks of 256 keep the index arrays on the stack.

Afterward, the world must look as the last sequential call left it. ShareCount is set for every lottery's cell in order, and StoreSlots runs with the final input. The alliance evaluation has to change to collect all option lotteries first, rate them in one call, then apply RateAlliance in the original order, with TCultureFactors per capital. That is valid only because filling reads nothing that rating changes. I should still confirm that RateAlliance doesn't alter resources, influence, reserves or membership mid-loop. LotteryUtility remains as a single-lottery wrapper over the batch call.

Tests should compare batch results against ScalarLotteryUtility, bit for bit, across all Used values. They need partial groups and lanes forced to fall back: huge or tiny magnitudes, and subnormal wealth. They should also check that w.Lottery slots and ShareCount after a batch match those after the equivalent sequential calls.